The desktop window only reads the toolbar section of the registered menu file. The plugin's menu file also defines a pull-down menu and help strings, and both are ignored. So the plugin's menu never shows up, and nothing tells the user what a button or item does.

The window also has several gaps. Save always asks for a file, even when the drawing already has one. There is no recent-files list, the View menu offers only Zoom Extents, and the status bar does not show where the cursor is in the drawing.

Bring the window up to what users of the host CAD program expect.

Today the menu-file reader only walks the toolbar section. It returns toolbar buttons with their command, image and label, and nothing else. The Zor_arx.mns the plugin installs also carries a pull-down section titled "Кестрин", with items for CKestrin and EKestrin, and a HELPSTRINGS section keyed by item ID. All of that is dropped. On the window side, the constructor builds the menus and the toolbar, then calls statusBar() with nothing in it. setDrawingView appends a View menu holding only Zoom Extents.

I want one parse that yields both the buttons and the pull-downs, each carrying its help text. So the reader should return a single result holding both, rather than adding a second function that reads the file again. The existing toolbar test becomes a test of that result against the real installed file. It checks that the second button's help reads "Правка строки текста, атрибута или многострочного текста: EKestrin". It also checks that there is exactly one pull-down, titled "Кестрин", with two items, the first running CKestrin with its help.

The edge cases need their own synthetic test. Section headers come in any case ("***pop2"), and the help IDs may differ in case from the item IDs ("id_two" against "ID_Two"). The `**` alias line and the first item line of a pop section give the title. A "[--]" line is a separator and should be kept as an item with an empty label. An item with no macro, like "[Nothing]", is skipped. A pop section with no items produces no menu. The "^c^c" prefix is lowercase in one place, and "TWO arg" must reduce to the command "TWO". Items without help keep an empty help string. A file with no toolbar section gives no buttons.

In the window, pull-down menus have to sit before Help, and so does the View menu. The menu bar order I expect is File, Edit, View, the plugin's menus, then Help. The Help menu therefore has to exist before setDrawingView runs, and View and the pull-downs go in ahead of it rather than at the end. An item's status tip carries its help, and triggering it posts a Command action with the item's command, the same way a toolbar click does. A toolbar button with no help string must keep an empty status tip.

Save should post straight to HostState's drawingPath when there is one. A new drawing instead opens a file dialog, which starts in the drawing's folder or else the current directory. A name typed without a suffix gets ".dxf" appended.

Recent files live in the profile's registry key under "Recent File List". Whenever the command line waits, the drawing's current file goes first in the list. Entries are deduplicated in any case, so "/w/A.dxf" followed later by "/w/a.dxf" leaves one entry. The list is capped at RecentFiles::kLimit. The menu stays disabled while the list is empty, and its entries are labelled "&1 path" and post Open. The test clears that key before and after it runs.

The View menu gains Zoom In and Zoom Out by a factor of two, plus a Pan submenu that moves the drawing by a quarter of the view. The tests pin both moves to exact pixel shifts. Last, a permanent status-bar label shows the cursor's world coordinates to four decimals, updated from the view's cursorMoved signal.